The extension watches with fanotify, but files that every process may open are still asked about on every open unless the operator passes --ignore-marks for each watched path. Those marks are off by default only because the rename watch they depend on shares the extension's process, where a dying process can leave an open waiting for good. Now that the rename watch can run as its own program, installed next to the extension, ignore marks should be on by default. There should be a --no-ignore-marks PATH to opt a watched path out. Existing --ignore-marks invocations must keep working and change nothing.

Today parseScope gathers every --ignore-marks PATH into a list of strings. Once the scope is settled, whether given or the default of "/" and "/home", it sets ignoreMarks to true on each mark whose path matches. A path that matches no mark fails with "--ignore-marks %s names no watched path". FanotifyMark defaults ignoreMarks to false. Its comment says why: the rename watch is a second fanotify group in this process, and an open waiting on it can hang forever if that process dies.

Moving the rename watch into a separate process, run as a child of the backend, removes that reason. So the default in FanotifyMark flips to true. The command line then needs the opposite switch. I want --ignore-marks to stay accepted, because scripts and service files probably pass it. With the new default it should be harmless. Rather than special-casing it, I record each switch as a pair of path and on/off, then apply them in order: ignoreMarks = on. Since every mark already starts at true, --ignore-marks changes nothing, as the header promises. When both switches name the same path, the later one wins. That is easy to reason about, and it beats rejecting the combination. The error for an unknown path should name the option that was actually given, so the message picks "--ignore-marks" or "--no-ignore-marks". The usage line and the header's synopsis line advertise only --no-ignore-marks.

The backend also has to know where the watch program lives. I add a nameWatchProgram string to RealEndpointSecurity::Options. Its comment states that without one no file is left unasked, whatever the scope says. That keeps the fallback conservative, and tests or embedders that do not ship the watch still work correctly. In main I resolve the program as a file named TolvaneNameWatch in the directory of /proc/self/exe, since it is installed and built side by side. If read_symlink fails I return an empty string and let the backend fall back. I do not check that the file exists here. Whether the backend then handles a missing or failing executable cleanly, with retry and backoff, still needs a look in its spawn code.

Elsewhere, the backend takes over spawning and supervising the child over a report socket. The integration test has to find the watch as a child process and exercise its death. The docs about ignore marks in docs/linux-mapping.md should say they are now on by default.

Tests should pin down several things. A plain scope has ignoreMarks true on every mark, including the default scope. --no-ignore-marks on a watched path turns only that mark off. --ignore-marks alone leaves everything as it was. For one path, the order of the two switches decides. A switch naming an unwatched path fails and prints the right option name. A trailing option with no value still fails as before. At the integration level, the watch should run as a child named TolvaneNameWatch. Without a program configured, opens should still be asked about.